When the init script used to restart the lora services has a "#!" line naming an interpreter that is missing or cannot be executed, the monitor still thinks a restart is possible. It stops the server, and then the script fails to run. The monitor should notice this beforehand, log once why the script cannot run (naming the interpreter), and keep serving.

Right now RestartPossible only checks the script with access(): F_OK to see that it exists, then X_OK to see that it may be executed. On an X_OK failure it logs strerror(errno) once, and cannotRestart keeps it from repeating. A script whose "#!" interpreter is absent passes both checks. The restart then goes ahead, and since the script only runs after the server has stopped, its exec fails when nothing is left serving. I'll use the new helper ProgramFileProblem for the executable check. It runs the X_OK check and also reads the script's first line the way exec does, then checks that the interpreter may be executed. It returns an errno value and fills in the interpreter's path when the interpreter is the part that fails.

Because the error comes back as a return value, the log uses that value rather than errno, and <cerrno> is no longer needed in this file. The existing message stays for a script that itself cannot be executed. A separate message names the interpreter when it is the cause. Some cases should still pass: a "#!" line with nothing after it, a file with no "#!" line, and a file that cannot be opened for reading. The tests should check that ProgramFileProblem gives the same errno as StartBackgroundProgramChecked for each kind of file. The comments on MonitorState and MonitorCheck need rewording to match.